Several places in the code turn a JSON value into text, each with its own hand-written copy of the same logic: the lemma map reader, the video category loader and the vision response decoder. The copies have drifted. They format numbers differently, and one falls back to "null" where the others give an empty string. Each has to be fixed and tested on its own. I want one shared conversion that all of them use, so JSON text comes out the same everywhere. Alongside this, the leading-underscore helper names on LemmaService and SlangImportService should become ordinary names.

Today LemmaService keeps a private jsonText in its anonymous namespace. It returns strings as they are and sends doubles and bools through toVariant().toString(). Arrays and objects come out as compact JSON, and null or undefined become an empty QString. Video.cpp has anyAsText, which uses JsonKind::isInteger for integers, the shortest float form for other numbers, literal true and false for bools, and "null" as the fallback. VisionDecoding has asText, which treats a double as an integer when it is finite, whole and below 1e15 in magnitude, uses the shortest float form otherwise, and returns an empty string for null or undefined. Three copies with three rules for numbers means the same lemma rule suffix or category level could print differently depending on which file reads it.

I will route all of them through a single JsonValues::text in utils. It takes an optional fallback for null and undefined, and the fallback probably defaults to empty. Video passes QStringLiteral("null") to keep its current output, and LemmaService and VisionDecoding rely on the default. I prefer a shared utility over making one file's copy public because none of these files is a natural home for it. The shared header also lets each caller drop includes it no longer needs, such as QLocale in Video.cpp.

The delicate part is numbers. LemmaService's toVariant path may not match the shared rule for whole-valued doubles or very large values, so I still need to check what the lemma map assets actually hold. In practice suffixes and replacements are strings, so this probably changes nothing. Irregular forms that are null or undefined are already skipped before conversion, and a rule whose suffix converts to empty is still dropped.

I am also renaming LemmaService::_dedouble to dedouble, and the underscore-prefixed SlangImportService statics (decodeJson, isSafeName, formatShowName, parseMarkdownSlangs, parseSeasonFile, listSeasonFiles) the same way. The headers and any tests that call the old names must change with them. Tests for the helper should pin down integer versus fractional doubles, bools, compact arrays and objects, and both null fallbacks. They should also check that lemma bases such as the dedoubled "ing" and "ed" forms are unchanged.